The framing-versus-memcpy comparisons in the benchmark summary are unreliable on a shared host. The ratio of memcpy time to framing time moves a lot depending on which processor the process happens to land on. A busy sibling core or a busy host slows the framers far more than it slows memcpy, so a row can miss its goal for reasons unrelated to the code. I want a summary figure that reflects the framers at their best on this machine and shows how much the ratio varies across processors. I also want a second figure, per framer set, that no host load can move at all, so regressions in the framing code stay visible.

Today compareWithMemcpy builds the stream, times framing and memcpy of the same buffer in interleaved repetitions, and takes medians. It prints the frame count and whether every pass agreed, then calls bench::Report with memcpy time over framing time against the goal. Everything runs once, in the main process, on whatever processor the scheduler picks. On a shared machine that processor can share a core or a cache with noisy neighbours. Framing is branchy, per-byte work and is hit much harder by that contention than memcpy is. So the ratio wanders from run to run, and the 0.1 and 1/15 goals get judged against noise.

I plan to turn compareWithMemcpy into a pure measurement that returns a small Comparison struct holding the ratio, both rates, the agreement flag and the frame count. A new driver then runs that measurement once per usable processor. I get the processors from sched_getaffinity and cap them at eight so the summary stays short. Each run happens in a forked child that pins itself with sched_setaffinity to a single processor and writes the struct back through a pipe. A fork gives each run a fresh process, so no warm state from the previous processor carries over. A failed child reads back as ratio 0. The struct is plain data, so writing its raw bytes through a pipe to the same program is fine. I must fflush stdout before forking so buffered output is not printed twice. The child exits with _exit, which skips the atexit handlers and buffer flushing the parent owns.

The row reports the best ratio, because the best processor is the closest thing to an unloaded machine. It also prints every ratio, labelled by processor, so the spread stays visible and nothing is hidden. Agreement for the row requires every child to report agreement and a ratio above 0. It also requires every frame count to match the best one found so far, so a crashed or inconsistent child fails the row instead of being ignored. With fewer than four processors the rule cannot be met as intended, so I print a note and still run on whatever there is. With none at all, agree starts false.

Best-of-N still depends on the host, so I add a second figure: instructions per byte, counted by valgrind's cachegrind. The program gets a hidden mode, "--framing-passes mask megabytes passes", that builds the stream and runs the requested number of passes. I run it under cachegrind with the cache and branch simulation turned off, once with zero passes and once with four. The difference in the "summary:" line, divided by the bytes framed, removes the cost of setup and stream building. The path to the program itself comes from /proc/self/exe, and the output file name includes the pid so concurrent runs do not collide. When /usr/bin/valgrind is missing, or either run fails, I print a note instead of reporting. This row uses bench::ReportAtMost, with goals of 3 and 8 instructions a byte. I still need to check that ReportAtMost exists in Compare.h with that meaning, and that testsupport::RunProgram takes an argument vector and returns the exit status.

Other benchmarks are also moving to runs on a single processor, so this fits that pattern. The detailed google-benchmark registrations stay as they are.

To verify, I would check a few things. Forcing a child to fail should turn the row's agreement to false. The printed list should have one entry per processor, at most eight. The instruction count should stay the same across repeated runs on machines with different loads.